Opening the network file named on the command line at start-up runs without any error guard. If the read fails partway, for example because an allocation fails, the error escapes start-up. Start-up should guard this read the same way "Lê..." is guarded, report the failure, and carry on.

Right now Programa::Inicia passes the command-line path, made absolute against the current folder, straight to AbreArquivo. Menu reads go through ExecutaProtegido, which catches what the read throws and tells the user. Start-up has no such guard, so a failure inside LeDocumento at start-up is not caught the way it is for "Lê...". I'll put a small function beside CaminhoDaLinhaDeComando that wraps AbreArquivo in ExecutaProtegido, with the path as the label, and returns false when the read is interrupted. Inicia then calls it. I'd rather do this than put a try/catch in Inicia, because the guard's message and cleanup stay in one place. The data folder is still the one from the settings.

A test should fail allocations one step at a time during the start-up read of B while A is open. At each step nothing should escape. Either B is read whole and is not uncertain, or A stays in place with its flags unchanged and the error is reported, or, if the failure comes after the swap, B is marked uncertain.